The declaration of `opened` in `list` runs past the project's line-length limit, so the formatter or style check flags it. The line should be wrapped to fit the limit while `list` keeps behaving exactly as it does now.

In `list`, `none` is true when the history file is missing. In that case `opened` is built directly as an `Opened` with an empty store path, a null store pointer and a fresh empty `HistorySnapshot`. Otherwise it comes from `openToRead(o)`. The logic is fine. The only issue is that the whole ternary sits on the same line as `auto opened =`, and that line is too long for the style the project probably enforces through its formatter.

The smallest fix is to break the line after the `=` and indent the ternary as a continuation, which is the shape a column-limited formatter would produce. I considered pulling the empty `Opened` into a named local or splitting the ternary into an if/else, but either one changes the structure for what is purely a layout problem, so I'll keep the expression as it is. Nothing else changes. No test is needed beyond the existing listing tests still passing, including the missing-file case.